The System section's update page ("build_capnhat") is still listed as not built yet, so users cannot check for or fetch a new version from inside the app. We want a working update page that reads the update manifest address from the settings file, falling back to the maker's server. Tests that build windows must never reach the network.

Today this config header only exposes the folder helpers and the database path getter and setter. The settings-file JSON handling probably lives privately beside set_db_path. The update page needs the same settings file for an "update_url" entry, and probably its own JSON files. So I'm lifting the reading and writing into shared functions. One reads an object and yields {} on any failure: missing file, unreadable file, bad JSON, or a non-object. The other replaces the file through a temporary one so a crash never leaves half a file, and throws std::runtime_error with "Không ghi được file …". I forward-declare nlohmann through json_fwd.hpp so this header stays light.

get_update_url is read on every call, like get_db_path, so an edited settings file takes effect without a restart. An empty or non-text value falls back to the default. A plain constant would not do, because the UI tests must point the default at a closed loopback port so nothing they build goes out to the network. That is why set_default_update_url exists. The update feature also has to be registered with the other feature units, and "build_capnhat" comes off the not-built list. The app test then expects only "build_guide". Tests should pin down the fallback for a missing, empty or non-string "update_url", and that writing leaves no partial file.